Dimension extraction from item text is slower than it should be. At every place a dimension phrase could start (a number, optionally after a comma, followed by "x"/"×" links and a unit such as "mm"), the full anchored dimension regex is run. The quantity patterns already have hand-written matchers that answer most positions directly. Dimensions should get the same treatment: the same matches and the same captured spec text as today, with the regex used only where a quick reading cannot decide. The results must stay identical, and a test should be able to check that.

Today `INLINE_SPEC` is a `DigitLed` made of the anchored regex `RE_INLINE_SPEC_AT`, a flag, and `spec_unit_may_start` as a cheap pre-check. `find_digit_led` therefore has only the regex to confirm a candidate, in both `take_dims_direct` and `take_dims_one_pass`. The quantity code already plugs a hand matcher into the same slot, returning a `Verdict` of match, no match or unsure. I want `spec_at` to fill that fourth slot for dimensions, so the existing machinery can skip the regex whenever the verdict is firm.

The matcher follows the pattern step by step. First it takes the optional comma and white space with `after_comma_and_spaces`, then a number through `each_number_end`, which offers each reading of the number in turn. Next comes the chain: spaces, then an "x", an "X" or the two-byte U+00D7 sign, then spaces and another number. After that come spaces and a unit from the spec unit list, read caselessly, which must end a word. The match spans from `start` to the unit's end, and group 1 runs from the point after the comma and spaces to that same end. Group 1 has to start there because callers trim `m->str(l, 1)` and store it in `item->dims`.

I rely on the chain being possessive, as I read the pattern. That lets each link keep the first reading of its number, because nothing inside a link follows the number. The chain also stops at the first link that fails, with no backtracking into earlier links. Only the leading number has its readings retried, and that happens through the outer `each_number_end`. If a link's "x" is present but no number follows, the chain ends at the previous number and the "x" is not consumed. The unit match then simply fails there. If a link's number reading comes back unsure, the whole answer is unsure and goes to the regex. A general backtracking matcher would be wrong here and much slower, and re-running the regex inside the chain would defeat the purpose.

The unit group is built as `UnitGroup<SPEC_UNIT_COUNT>` from `BIDSIFT_SPEC_UNITS`. That probably needs the unit-form reader to accept forms ending in `\b` and optional tails such as "(?:es)?", which it currently throws on. That test has to change accordingly. The trimming of the captured spec also moves from `textservices::trim` to `trim_spaces`. I am assuming that helper is available from one of the internal headers this file includes, most likely `scan.h`, and that it matches the white-space notion the hand matchers use. I still need to confirm it trims exactly what the old trim did for the texts that reach it.

For comparison I am exposing `inline_spec_at` and `inline_spec_at_plain` in the dimensions header. The first is the hand matcher; the second is the plain anchored regex at a start offset. `expect_hand_agrees` currently lives in the quantity test, and it moves into the shared testing support so the dimension tests can reuse it.

The test should run `expect_hand_agrees` over random texts built from dimension pieces. Useful pieces include digits with decimals, commas, "x", "X", "×", spaces, units in mixed case, units glued to letters, and a trailing "x" with no number. At every character-boundary offset, a firm verdict must equal the regex's yes or no, and groups 0 to 2 must be identical. The test should also count unsure offsets and check that they stay a small fraction, so the matcher does not just defer everything to the regex.